A photograph whose TIFF structure holds more than one directory of a kind that can appear only once currently opens as if nothing were wrong. Examples are a first directory pointing at two Exif directories, or at two GPS directories, or an Exif directory pointing at two interoperability directories. When the file is saved, all the items of each kind end up in a single directory, so the metadata quietly changes. Such a photograph should be refused when it is opened, with a message that names which directory points at more than one of which kind. The same applies to a JPEG's Exif block.

The refusal test walks a table of unread cases. Each case has a name, a file name, a writer that builds the file, and the refusal text expected on open. It already covers sub-pictures and a JPEG profile with a part missing, but nothing covers repeated Exif, GPS or interoperability pointers. The JPEG side's check, `ExifDirectoriesInside`, only answers yes or no. That is enough to refuse a block whose directory lies outside its segment, but it cannot say which of several problems it met. I want it to become `WhyExifDirectoriesNotWhole`, which returns an empty string when the block is whole and a reason otherwise. The walk-once test then expects "" instead of true and keeps its bound of 3 * (n + 1) entries walked.

The cause lies in how exiv2 writes. It writes one directory of each kind, holding the items of every directory of that kind it read. Two Exif directories therefore come back as one, and if they disagree, one value silently wins. I could try to merge them myself or keep only the first, but either way an item is lost or changed without a word. Refusing at open fits the existing rule that a photograph which would lose an item is refused when opened, so the detector should count pointers per kind. It should do this in the first directory for Exif and GPS, and in each Exif directory for interoperability.

To build these files I need the picture's entries outside the walk-once test, so `kSide` and the nine picture entries move to file scope as `PictureEntries`. That test then just calls it. A `Crafted` helper appends extra pointer entries to the first directory and adds further directories after it, so that `DirectoryAt(1)` is the first of them. `ExifDirectories(exif, interoperability)` generates the Exif cases. Each Exif directory gets an ExposureProgram of 1 + i % 8 so that siblings genuinely differ. Each interoperability directory holds an inline "R98" InteroperabilityIndex. The GPS case gives its two directories different GPSVersionID values, so a merge would visibly collide.

Order matters at the edges. The 32-by-32 case has both repeated Exif directories and repeated interoperability directories, and it must report the first-directory problem, "its first directory points at more than one Exif directory". So the check on the first directory has to come before any check on the Exif directories. That case also builds over a thousand small directories. The detector should probably reuse the existing walk-once bookkeeping rather than count afresh per pointer, though I still need to look at how it visits them. A single Exif directory pointing at two interoperability directories needs its own message, "its Exif directory points at more than one interoperability directory".

Beyond this file, the library's TIFF reader and the JPEG Exif check both need the per-kind counting, and every caller of the old boolean check needs a look. `CraftedTiff` gains an optional `next` list so that directories can be chained. The JPEG-to-TIFF save tests use it through `AddCraftedExif`, and they also confirm with libtiff that a converted file reads whole and opens again to be saved.

The tests should pin the exact refusal text for each of the four new cases, including which message wins when both problems are present. They should also show that turning the check into a reason string does not loosen the bound on entries walked.